The toolbar's compression choices stop working when the interface language changes while the program runs. The lists keep the labels of the language they were made in, but the code recognises the chosen format, optimisation mode and size unit by comparing against freshly translated text. After switching language in the preferences, "Same as Input" can read as an unknown format, Lossless and File Size stop being recognised or disabled properly, and the forced return to Auto fails. Each choice should mean the same thing in every language, whatever the labels say.

Today AdvancedCompressingSettings identifies every list entry by its text. The optimisation list is built from autoText(), losslessText() and fileSizeText(), which are translated at each call. autoOptimizationEnabled(), isLosslessOptimization() and fileSizeOptimizationEnabled() compare the list's current value to those functions. outputFormat() passes the current label to asFileFormat(), which matches "Same as Input" against sameAsInputStr(). sizeInPercentage() and setFileSizeInByte() compare unitValue() to "%", "B", "KB" and "MB".

The cause is that the labels are frozen when the lists are made, while the comparisons translate again. Once another language is chosen, "Auto" in the list no longer equals the new tr("Auto"), so no mode matches. The same goes for "Same as Input": outputFormat() becomes Undefined and onExtensionTypeChanged() treats a valid choice as a format that does not exist yet. It sends the analytics event and goes back to the stored choice. disabledOptimizationIndexes() walks the labels and finds nothing to disable, and the reset to Auto does indexOf(autoText()), which can yield -1. The unit labels are not translated, so they probably do not break, but they rely on the same fragile idea.

Retranslating the lists when the language changes would be the other route the code hints at. It still leaves meaning tied to text, and a comparison could still race the switch. Instead I make position the meaning. I add a table of FileFormat values in list order, and enums Optimization and SizeUnit whose values are the indexes, with None = -1. A small helper returns the index when it lies in 0..count-1 and -1 otherwise. With it, outputFormat() gives Undefined while no entry is current, and optimization() and sizeUnit() give None. The translated labels are then only shown. The format labels come from a formatLabel() switch over the same table, so order and label cannot drift apart. setFileSizeInByte() becomes a switch whose default leaves the byte size alone, which keeps the "%" behaviour. disabledOptimizationIndexes() just lists the Lossless and FileSize positions when they are unavailable. The forced return uses Optimization::Auto directly, and the default unit becomes SizeUnit::Percent in place of the magic 3.

Edge cases: a stored index out of range reads as None or Undefined rather than crashing. The stored mode is still taken as it is. The analytics label for an undefined format still needs a string, so it reads the list's value directly. outputExtension(), unitValue() and optimizationValue() go away, and the header comment changes to say entries mean their position.

Elsewhere, asFileFormat() should no longer accept any "Same as Input" text, since that is now a list choice and never a file type. Callers that used outputExtension() to build file names will probably need an extensionOf(FileFormat) helper, and I need to check each of them. The header gets the enums and accessors, and the FileFormat tests change so that "same as input" in any case and the German label both map to Undefined.

Tests should pin the defaults: Auto and Percent from an empty store. They should also initialise the translator, step through every available language, and for several format and mode pairs check the resulting format, mode, the three predicates and the disabled indexes. PDF under File Size should fall back to Auto with both modes disabled, JPEG should drop Lossless, and PNG and Same as Input should keep their modes. At the end the language goes back to English.